First boot of a fresh device root creates the folders and the registry entries, but it never puts Ondrel's artwork on the device. The three skin bitmaps (BK_U.bmp, BK_P.bmp, BK_E.bmp) and the Default.wav sound that the build draws are missing, so the shell starts without its skins or its sound. First-time provisioning should install them into the device's Veltrane Windows folder and \Windows. A skin the user later replaces must survive later boots. If the build's artwork is missing, provisioning should stop with a message that names the missing file and says how to produce it.

Today the Provisioner's constructor registers a fixed list of steps: "folders", "install-dir", then the SD client driver registration and whatever follows. Each step returns an empty string on success or an error message. The names of completed steps are recorded under the provisioning key, so a later boot skips them and reports "already provisioned". Nothing in that list copies any file onto the device, which is why the skins and the sound never appear.

I'll add a "skin-and-sound" step right after "install-dir", so \Program Files\Veltrane\Windows and \Windows already exist when it runs. The step reads each file from the artwork directory on the host and writes it through the device's own file calls (CreateFileW/WriteFile), not straight into the root with std::filesystem. That way the copy goes through the same path mapping as everything else on the device. Because the step runs only once per root, a user-replaced BK_E.bmp stays as it is without any extra check. A "don't overwrite if present" rule would be the alternative, but the recorded-step mechanism already gives that behaviour.

The Provisioner has to know where the artwork lives. The build knows this, so I'll expose a DefaultArtworkDir() fed from a compile definition, ONDREL_ARTWORK_DIR. The constructor will take the directory as an explicit parameter defaulting to that value, which lets a test point it somewhere empty. The build files probably need the define and a dependency on the ondrel_artwork_files target; that still needs a look. When a source file can't be opened, the error names the path and tells the reader to build ondrel_artwork_files. Create and write failures report the device path, and a short write counts as failure.

On edge cases: provisioning stops at the first failure, so a missing artwork directory still leaves "folders" and "install-dir" done and recorded. The next run retries only the step that failed. The error the caller sees should be framed with the step name, which I expect the runner already does as "provisioning step '...'"; I'll check that the test's expectation matches.

Tests: in the existing first-boot host test, assert that each of the three skins and Default.wav exist and match the build's bytes. Then overwrite BK_E.bmp with "mine", boot again, and check it is unchanged. Add a standalone test that mounts a fresh registry and runs the Provisioner against a nonexistent artwork dir. It expects the error to mention the step, BK_U.bmp and ondrel_artwork_files, and expects \Windows to exist, showing the earlier steps completed.